The 已选 marker is drawn in red directly over the current photo. On a red dress, a warm background or a light sky it can be hard to read or vanish entirely. The marker needs a backing of its own whenever it shows text, and nothing at all while it is empty, so the photo stays unobscured. Separately, the strip blue, the strip text colour and the marker colour are hard-coded in several places, including a style sheet that spells out rgb values. They should be defined once and shared so the main window and its tests agree.

Today the main window defines the strip blue as a file-local constant, stripBlue, set to (0, 136, 255). The strip labels and the folder combo get their colours through paintStrip with Qt::white on that blue. The combo's style sheet, however, repeats the same values as literal strings: "white" and "rgb(0, 136, 255)", for the closed box, the opened list and the selected item. The 已选 marker is a plain QLabel with a translucent background and autofill turned off, painted red on transparent. That means its glyphs sit straight on whatever part of the photo is beneath them.

There are two problems here. The first is legibility: red text with no backing cannot hold up against arbitrary photo content. The second is duplication: the blue lives in the constant, inside a string, and in the test as a bare QColor(0, 136, 255), so changing it means touching every copy.

For the colours, I'm moving them into a shared station_colours header. It will hold stripBlue, stripText, selectedMarkerText and a selectedMarkerBacking, and both the window code and the test can include it. The combo's style sheet becomes a template with %1 standing for the text colour and %2 for the blue, filled from stripText.name() and stripBlue.name(). The sheet can then never disagree with the palette paintStrip sets. The swapped colours for the selected item follow from the same two arguments.

For the backing, the obvious route would be to turn autofill back on, or to give paintStrip a real background colour. That would paint the rectangle even when the label is empty, and the marker is empty most of the time, so it would leave a patch over the photo for no reason. A style sheet background has the same drawback. Instead I'm adding a small QLabel subclass, SelectedMarker, that overrides paintEvent. It fills rect() with selectedMarkerBacking only when text() is non-empty, then defers to QLabel::paintEvent to draw the text on top. The fill covers the whole placed rectangle, QRect(408, 40, 80, 24), rather than hugging the glyphs. That is simpler, and it is enough to separate the text from the photo. The translucent-background and transparent-for-mouse attributes stay as they are, so presses still reach the canvas. Autofill is still switched off after paintStrip, so only my fill ever appears.

One thing to watch is whether the controller changes the marker's text through setText. QLabel's setText triggers an update, so the backing should appear and disappear along with the text without any extra invalidation. I should still check that nothing writes the text by another route. The backing colour itself needs to contrast with selectedMarkerText and should probably be semi-opaque so the photo still reads through. That choice belongs in the colours header.

For the tests, the existing check on the total label's Window colour should compare against stripBlue from the shared header instead of the literal. I'd also add a check that the marker's palette text colour equals selectedMarkerText. Another useful check is that rendering the marker when empty leaves its pixels untouched, while rendering it with text shows the backing colour somewhere away from the glyphs, for example in a corner of the widget's rectangle.